When the window is started from the command line and hosting or joining fails, the only trace is a line in the chat. There is no clear status, and the player cannot try again without restarting. That includes a host port that cannot be bound, a refused connection, and a command line with too few parameters to name a game. The window should show on its status line that it is waiting, then show the failure in its place. It should offer Try Again when a retry makes sense, and not when there is no game at all. A player hosting for others should also learn where friends can join.

Today `processparams` writes a loading line to the chat and calls `hostpress` or `joinpress`. For the solo case it also sets the host address and player name. If there are fewer than three parameters it returns silently. When `startHost` throws an `ESockException`, `hostpress` logs a warning, puts the "Could not start the game on port…" line in the chat and returns. No state is kept about what was attempted, so nothing can repeat it. The window's status line also has no way to learn that an attempt began or ended.

I'll have the session remember the mode (host or join), whether the game is solo, the waiting text, and the port its own host ended up listening on. It will signal the start of an attempt with that waiting text. It will signal a failure with a reason and a flag saying whether retrying can help. The bind failure gets `canRetry` true. The too-few-parameters case gets false with a fixed "No game to join" message. A separate signal announces the hosting port, but only for a non-solo game, because telling a solo player where friends join makes no sense. `retry` does nothing if there is no mode or we are already connected. For a join it rejoins. If we already host, it reconnects to 127.0.0.1 on the remembered port rather than trying to bind the server a second time. Otherwise it runs `hostpress` again. Rebinding is the wrong move because the listener is probably still up after a mere connection failure.

Refused connections surface elsewhere, probably through the connection class, and the window side needs an attempt tracker and a status line wired to these signals. Tests should cover several things. Too few parameters gives no retry and no socket. After a bind failure, retry hosts once the port is free. A refused join can be retried into a real connection. A multi-player host gets the "Friends can join" line.